The Mac updater has no test for use behind an HTTPS proxy, so nothing shows that updates work on networks that only reach the internet through one. The update check and the image download should both go through the system proxy, as set by `https_proxy`, when the update host is a name only the proxy can resolve. TLS should still be checked end to end against our trusted CAs. A proxy that refuses the tunnel, or a redirect to a server that fails TLS, should end in a plain "Update check failed" and nothing else.

Today the tests build every updater against "localhost" on the test server's port. `makeUpdater` puts that host straight into `config.server`. That only exercises a direct connection. Whether the updater respects the system proxy, and whether the URL rule and certificate checks still hold through a tunnel, goes untested. I want `makeUpdater` to take an optional host, defaulting to "localhost" so every existing test keeps its current setup. The new test can then point the updater at a name such as updates.test.example on port 443.

The test needs a real CONNECT proxy I can control. The support code now has a loopback proxy process. It maps a NAME:PORT target to 127.0.0.1 ports, one per tunnel in turn, and never resolves anything. It logs each CONNECT line and can be told to refuse. Using a name that never resolves is the point: if the updater bypassed the proxy, the lookup would simply fail and the test would catch it. I drive the proxy through the environment, setting `https_proxy` and clearing `no_proxy`. That tests the path users actually hit, rather than injecting a proxy object into the configuration. A scope guard unsets `https_proxy` afterwards so later tests run direct again. Probably the updater picks up the system proxy through Qt's system configuration. That still needs a look, as does whether the test server's certificate is valid for the test host name.

I make it a data-driven test with three rows. In "through", the check finds 3.0.0, the download completes, and the status ends at "No installer in this test." with one installed image. The proxy log shows exactly two requests, one tunnel for the check and one for the download. In "refused", the proxy rejects the CONNECT and the check must fail with "Update check failed". In the redirect row, version.json on the trusted server redirects to another https URL on the same host. The proxy's second tunnel then lands on a self-signed server, so TLS must fail. That row also confirms that the redirect passed the URL rule and opened its own tunnel, because the proxy sees two requests.

In every row the first logged request must start with "CONNECT updates.test.example:443 ". That pins down that the target name, not a resolved address, is what reaches the proxy. The backend list gives the untrusted port only in the redirect row. In the other rows the proxy reuses the last port listed, which is the trusted server.

The download waits with a generous timeout, since two process hops sit in the path. The manifest offers the image URL on the proxied host, so the download also goes through the tunnel instead of falling back to localhost. The routes for the image are set only after the check, as the other download tests do.